Lists saved by some editors start with a UTF-8 byte order mark, and today that makes the first name in the file unusable. Adblock-style lists also often write rules as "||ads.example^|", with a closing bar. Those rules, and the matching "@@" exceptions, are currently skipped, so a site's exception can be lost while the site stays blocked. Both forms should be read like their plain equivalents. The parse summary should also report how many lines the text had and the line number of the first skipped line, so users can find the problem in a large list.

Right now readLine gets each complete line and works on it directly. It cuts at '#', or skips the line when the '#' starts element hiding. It then sorts the line into a hosts line, a rule, a directive or a plain name. Each way a line can fail does its own ++summary_.skippedLines, in five places across readLine, readRule, readDirective and readHostsLine. A leading "\xEF\xBB\xBF" stays stuck to the first token, so the name read is not the one written. ruleName only accepts text that starts with "||", ends with '^' and is at least 4 bytes long, so "^|" fails the last-character test.

In ruleName I will drop one trailing '|' when the rule ends in "^|" and then apply the existing checks unchanged. That way "||^|" still fails the size check and "|ads.example^|" still fails the "||" check. Exceptions go through the same path, so "@@||ok.example^|" starts working as well. For the byte order mark, I want a thin readLine that strips the mark only on the first line, counts the line, and passes it to a readContent holding the old body. Counting in that one spot, before any early return, means every line is counted, blank and comment lines included. Adding a counter at each return path would be easy to get wrong. A small skip() replaces the five increments and records the current line count as the first skipped line number. Because the count is raised before the content is read, that number starts at 1.

A mark anywhere later in the text must stay part of its name. Pieces split anywhere must still give the same line count and first skipped line. The header comments need updating to mention the "^|" form and the dropped mark. Tests should cover a leading mark, a mid-text mark, closing-bar rules and exceptions, a bare "||^|", and a single-bar rule. The split-text test should also check the line count and the first skipped line.